When a data set is loaded into a TFDMemTable, every text cell is converted and stored on its own. This happens even when a column repeats the same text row after row, such as one company's CNPJ, one month, or one series. Large loads of XML file listings therefore spend time and memory converting and holding identical strings again and again. Runs of equal texts in a column should be held once and shared. Every row must still read exactly what it received, nulls and empty strings stay distinct, and editing one row must not affect the others.

In convertRows, each received cell goes through storedValue for its column's type, with no regard to what the row above held. Blob columns already share bytes with partner blobs through partnerBlobs, but text columns get no sharing at all. A listing like mem_ArquivosXML repeats AD_CNPJ and AD_DATA over long runs, so each repeat pays for a UTF-8 conversion and a fresh string.

My plan is to keep, per incoming column, the last text received and the QVariant it produced. When the next cell in that column is a std::string equal to it, I copy the stored QVariant and skip conversion. Copying the QVariant lets Qt's implicit sharing hold the string once, and a later write to one row detaches that row alone. I only compare against the previous row, not a dictionary of all texts seen. Repeats in these data sets come in runs, and an adjacent check costs one string compare and no growing map. The check only applies when IsTextType holds and the cell really is a string, so a null breaks nothing: it converts as usual and leaves the remembered text as it was. I update the memory only after a successful conversion, so a failed cell cannot be reused, because that path already reports an error.

The test needs to cover several things. Repeated CNPJ and month values must read back as received, including accented text from UTF-8. A null between repeats must stay null, while the texts around it are not null. An empty string following a null must also still read as empty and not null. Finally, editing AD_CNPJ in the first row must leave the identical second row unchanged.